Redrawing a chart whose curves are long data series is still slower than it should be. With hundreds of thousands of rows, every redraw strokes a polyline through the general painter, even for one-pixel lines where that stroking costs far more than it shows. Thin series curves should draw much faster while looking the same. The spike that lasts one row must still show, rows without a reading must still break the line, curves drawn later must still cover earlier ones, and nothing may be drawn outside the plot, even when the data reaches far beyond the view.

Today drawSeries asks the series for as many points as the plot has device pixels across. It turns each run into a QPolygonF in device coordinates and hands it to the QPainter with antialiasing off. A lone reading between gaps becomes a square-capped point. This is correct, but the painter still does general stroking and compositing for every segment. For a one-pixel line, which is the common case, that is mostly overhead. The column walk behind polylines also costs on big series, because it reads summary blocks that hold a sum we never use here.

My plan is to split the run walk out into forEachRun, which reuses one polygon buffer instead of allocating one per run. Thick curves keep the present painter path. Thin curves go to a second drawSeries overload that writes straight into a PixelLayer: a point for single-reading runs, a polyline otherwise. The other way the code suggests is to keep QPainter and only turn off more render hints. That still leaves the stroker in the path, so I prefer setting pixels directly.

Drawing into a separate layer brings two risks. The first is order. drawCurves walks state().curves in order, and a later curve of points must still cover an earlier thin series. So the layer has to be laid down before any curve drawn the other way, probably by flushing it when a non-layer curve comes up. The second is clipping. The painter's clip rect on layout.plot no longer protects us, because the layer writes pixels itself. A segment between rows far outside the axes must be clipped to the plot in its own arithmetic. It should cross the plot where the true line does and never spill outside. Thickness 1 is the only case to move. The device pixel ratio still comes from the painter's device, so forEachRun keeps using it.

On the series side, I'll keep level 0's lows, highs and counts in their own arrays, with infinities for blocks that have no reading. The extent walk can then add up whole blocks without branches. It uses a four-lane rowExtent for part blocks, and reads a part block's rows only when that block could change the result. This feeds the same polylines, so the output must not change.

The existing spike test should now run at thickness 1 and 2. It should also gain a stretch of kNoReading rows. The middle of the gap must show no red, and a point just before the gap must still show the base line, so gaps break the line on both paths. The spike and the automatic axes checks stay as they are.

A second test should pin down layering and clipping. Make a thin red series of two rows at x = -1000 and 1000 on a known line. Add a blue curve of points, three pixels thick, at x 0 and 10 along the same line, and fix both axes so the view is a small window onto it. At x 1, 5 and 9 the pixel should be blue and not red. With the curve count cut to one, the same pixels should turn red. That shows the clipped segment lands in the right place. Finally, no pixel outside the plot, widened by one pixel, may be red.